The fuzz harness sources, and some nearby library code, are formatted as if the line limit were about 80–100 columns. The project's formatting style allows longer lines. Running the formatter therefore produces churn, and some constructs are split oddly. Reformat these files to match the configured style so they pass a formatting check cleanly, with no change in behaviour.

In this file, the FUZZ_CHECK macro wraps its fprintf call across two lines and aligns the continuation backslashes to that narrow width. The loop in run_attempts writes its if/else-if chain with each statement body on its own line. Neither layout matches what the formatter produces under the project's wider column limit and its setting that allows short if statements on a single line. The other fuzz file and the out_of_data helper show the same drift: a wrapped signature, a split boolean return, and a case label with its body spread over several lines.

I'm reformatting only, not restructuring. The macro keeps its do/while(0) shape and the same message text. The run_attempts loop keeps the same order: accept on success, otherwise return when fail() reports true and stop() says so. Because the logic stays the same, the useful check is that the formatter is idempotent on these files and that the fuzz targets build and behave as before.